Extracting the text of an element recursively overflows the stack on deeply nested input. A fuzzed language file nested a few hundred thousand elements deep, only a few hundred kilobytes in size, crashes the program. Text extraction should handle any nesting depth and keep its current output: descendant text and CDATA joined in document order, with comments and processing instructions skipped.

CXML::GetText returns the value of a pcdata or cdata node directly. For any other node it loops over the children, skips comments and processing instructions, and calls itself on each of the rest. Each level of nesting therefore costs one stack frame, and a file with hundreds of thousands of nested elements runs out of stack. Lowering a depth limit or rejecting such files would change what loads. Instead I will walk the tree iteratively. pugixml nodes link to their first child, next sibling and parent, so I can do a pre-order traversal with no explicit stack: descend into an element's first child, otherwise climb parents until a sibling exists, and stop when I climb back to the starting node.

The walk descends only into elements. Comments and PIs contribute nothing because only text nodes are appended. Edge cases are an empty element, which should give "", a start node that is itself text, and making sure the climb never goes above the node the caller passed in. The test should cover mixed content with comments, PIs and CDATA at several depths, call GetText on a subtree and on an empty element, and use a document nested 300000 levels deep.